An installed program still falls back to loading its modules from the folder where it was built. That folder may have been written into by anyone since the build. Only programs running from their own build tree, such as the tests, should look there.

Today `loadProgramModule` always tries three candidate paths: beside the program, the installed location relative to the program folder, and `places.built`. So an installed binary that finds nothing in the first two places takes whatever file sits at its old build path. I don't want to drop the built location, because the tests probably depend on it to load modules without an install step. A runtime switch such as an environment variable would also work, but it lets something outside the program decide again. Instead I decide from where the program runs, against a path fixed at compile time. I add `places.built` only when the program folder's absolute path starts with `ZETTORA_BUILD_ROOT` followed by "/". The slash keeps a sibling folder that merely shares the prefix from matching.

That macro has to be defined by the build, which still needs checking. The `ModulePlaces` comment needs updating too. Edge cases worth a look: `absolutePath` does not resolve symlinks, and on Windows the separators and letter case may differ, so the comparison could miss. A test should show two things. A program inside the build tree still loads its built module. A program outside the tree never tries `places.built`.